The shell can already keep a graded state with onGraded, but a review screen still cannot run a review through it. It can't ask the shell to grade a word and get back what the word looked like before, so undo has nothing to put back. It can't restore such a snapshot so that sync lets the restore win. It can't show the interval each rating would give today. It can't get four-choice question material without building it on the event loop. The shell should do all of this, so the review UI can grade, preview, undo and quiz without blocking the window.

Right now the shell holds a table of review states, and onGraded keeps a state and posts its write, reporting GRADE_SAVE_FAILED if it fails. A caller has to work out the new state itself, and nothing hands it the old record for undo. Grading belongs in the shell. The shell knows today() and the clock, so grade copies stateFor(wordID) before anything happens, applies core::applyRating to a copy using today and nowSeconds(clock_()), passes that copy to onGraded and returns the untouched copy. previewIntervals calls core::previewIntervals with the same stateFor and today(), so the preview matches what grade then gives.

Restore can't just hand the snapshot to onGraded as it is. Sync is last-writer-wins, so the snapshot's old updatedAt would lose to the grade that has already gone out. I re-stamp updatedAt with the current second before keeping it.

The quiz material is the costly part. Building a QuizIndex over words_.all() and parsing the relations file shouldn't run on the event loop, so prepareQuestions does that work through post_ and installs the results in the completion step. The relations text comes from a source function set by setRelationsSource. Without a source, the relations are empty.

Calls can overlap, so I keep a list of waiting callbacks. If the list already held an entry before the push, a build is running and the new caller just waits its turn. The worker builds only the pieces that are missing, and it captures the source by value. It reads the dictionary from another thread, which is fine only because the dictionary never changes after start. The completion step moves the callbacks out and clears the list before it runs them, so a callback that calls prepareQuestions again sees a clean state. If both pieces already exist, done runs at once. The index and relations are held in shared_ptr<const>, and the header gains accessors that return null until built.

reviewCard returns nullopt, which means self-grading, when quizEnabled is off or when neither the index nor the relations exist yet. Otherwise it passes reps and stability from table_ (reps unset and stability 0 for an unseen word) to core::reviewCardFor, along with a hasStudied lookup. The command layer needs review_view, review_grade, review_restore, words_get and questions_prepare. Tests should pin down several things: preview intervals that match the interval grade produces, grade returning the state before the grade, restore putting reps back, the card staying null before questions_prepare and becoming a meaning question after it, and bad arguments being refused.